Today every "on_goto" ends its translated block and hands control back to the walker, even when the count of references is a plain constant and the labels exist. That makes computed jumps, such as state machines or dispatch on an index, much slower than they need to be. When the count is a constant, the translated code should jump straight to the right label. The walker should still handle the cases where it has to report something: an index out of range, a reference to a label that does not exist, or a count that is not a known constant.

At present the translator has no case for "on_goto", so it treats it like any token it does not understand: it ends the block with a leave. The existing test reflects this, because "1 2 on_goto @@a @@b" sits among the unusual tokens that are left to the walker. I am adding translate_computed_jump. When the count on top of the stack is a constant from 1 to max_jump_table and we are not inside an inlined word, it asks find_on_goto where each index k lands. It writes out the stack with materialize and emits one computed_jump that goes through an ir_jump_table with one exit per landing. A single indexed table suits a count of up to 1024 better than a chain of compare-and-branch steps. Both cells stay written, at slot -2. So for an index out of range, or an entry whose label is missing (a nullptr entry), the walker takes over with the stack as it expects and makes the report itself.

The walker must still get the cases the table cannot handle: a count that is not constant ("$n @"), a count below 1 ("1 0 on_goto"), and a jump where no reference lands ("@@x @@y" with no such labels). Those replace the old entry in the list of unusual tokens. The new test pins down the exact IR for "$k @ 3 on_goto @@a @@nowhere @@b": the stores, then "computed_jump s-2 of 3 sp+2". It also checks that exit_count is 2 and that only the middle table entry is nullptr.